The test files disagree about which namespace they live in. The serial-link tests and the socket-link tests put their test code inside the production namespace `rw` and pull in the test helpers with `using namespace rwtest`. Other test files sit at global scope. Shared helpers are included by a bare file name. The result is that test helpers and production names share one scope, and collisions are easy to hide. The wanted state is one convention across the suite: all test code in `rwtest`, every production symbol qualified, and helpers included from a clear location.

Right now this serial test file declares `termios2OutputSpeed` in its own small `rwtest` block and then closes that block. It opens `namespace rw` with an anonymous namespace inside and brings the helpers in with `using namespace rwtest`. All the tests then write `SerialTransport`, `LINK_TIMEOUT`, `LINK_FAIL`, `LINK_SHORT_WRITE` and `defaultSerialDevicePath` unqualified, because they are compiled as part of `rw`. The helpers, meaning `Fd`, `Bytes`, `bytesOf`, `receive` and the rest, come from `LoopbackSockets.h`, which is included by bare name.

This is backwards. The tests borrow the production namespace and treat their own helpers as guests. A helper with the same name as something in `rw` would either be quietly shadowed by it or make the call ambiguous. It is also hard to tell at a glance which names are under test. The socket-transport tests follow the same pattern, and the sim-device and inspect-CLI tests use yet other arrangements, so the fix is a suite-wide convention, not a local tidy-up.

I want to invert the arrangement. The file lives in `rwtest`, and production symbols are written as `rw::SerialTransport`, `rw::LINK_TIMEOUT` and so on. That means `termios2OutputSpeed` no longer needs its own separate block. It can be declared at the top of the single `rwtest` namespace, and the anonymous namespace nests below it. The `using namespace rwtest` goes away because it is now redundant. I also considered keeping `rw` and adding `using namespace rw` inside `rwtest`. That would reintroduce the same blending in the other direction, so I prefer explicit `rw::` qualification. It costs a few characters per line, and every reference to the code under test stands out.

A few details come along with the move. `TEST_PORT` reads like a macro. Now that it is an ordinary `constexpr` in test scope, I rename it to `kTestPort` to match the `k`-prefix style the sibling files use for `kPeerHost`, `kSilent` and `kInspect`. The include becomes `support/LoopbackSockets.h`, so the header has to live in a `support` directory with the other shared test helpers. The build's include paths probably need a look as well. The closing comment changes to `rwtest`. One spot needs care: `openAsUnprivilegedProcess` constructs a `SerialTransport` inside a forked child, and that call needs qualifying as well. The linkage of `termios2OutputSpeed` must still match its definition in `Termios2Probe.cpp`. That file presumably defines it in `rwtest` at namespace scope, outside any anonymous namespace, so declaring it before the anonymous namespace keeps the same name. I should confirm that.

The other files follow the same convention. The TCP/UDP test switches to `rwtest`, qualifies `rw::Transport`, `rw::UdpTransport`, `rw::TcpTransport` and the `LINK_*` constants, and uses `kPeerHost`. The sim-device test wraps everything, including the tests that were at global scope, in `rwtest` plus an anonymous namespace, with `using namespace rw::sim` inside. It uses `buildRequest` instead of `request`. The inspect-CLI test moves to `support/` headers and a `kInspect` path built with `programPath`. The shared headers themselves have to declare their contents in `rwtest`. Whatever used to live in `simtest` has to be reachable from there too.

No behaviour changes here, so the tests themselves are the check. Every existing expectation, covering quiet times, raw 8N2 setup, read and write bounds, and exclusive open, should compile and pass unchanged. A name that is left unqualified will show up as a compile error, not a silent change, because `rw` symbols are no longer in scope without the prefix.